When a test crashes or is killed, the helper processes it started, such as jackd, keep running as orphans. They hold server names and resources that later runs then stumble over. Children should die together with the test process that started them, whatever way it ends.

Today CChildProcess::Start forks and, in the child, only ignores SIGPIPE, redirects stdout to the pipe and, when one is given, stderr to the error file before execve. Nothing ties the child's lifetime to ours. If the test process aborts before the destructor terminates the program, the child is reparented and lives on. The simplest fix within the child's restricted window is prctl(PR_SET_PDEATHSIG, ...) right after the SIGPIPE line. The kernel delivers the signal once the parent goes away, and the call fits in the async-signal-safe window before exec. Tracking pids in a file or a cleanup handler would miss hard crashes.

I make the signal a parameter, deathSignal, defaulting to SIGTERM in the header. The jackd server probably needs SIGKILL because it can hang in shutdown when its clients died with the test. One caveat: the death signal fires when the forking thread exits, not only the process, so Start should probably be called from a long-lived thread. It also needs a look whether the parent can die before prctl runs; a getppid check after it would cover that. A test should start a child from a subprocess, kill that subprocess with SIGKILL, and check that the child is gone.